When a firmware file can't be opened, is empty, or is over the size limit, the CAN boot worker only finds out after the node has already been put through the boot sequence. Such an image should end the stage before the node is told anything, so a bad file never leaves the node half-started.

Today upgradeImage opens the image, reads at most kLargestCrcTaggedFirmwareSize + 1 bytes, and rejects a file that is too large or empty. It then hands the bytes to programImage. upgradeImage takes base and span, so it runs inside runRepair or runRestore, after whatever those do to the node first. What they send before that still needs a look, but any frame sent before the check is a frame too many. I want a readImage step that process() calls once the mode is known to be Repair or Restore, before either run starts. It keeps the same messages and checks, and stores the bytes in m_image so programImage can read the member directly.

Keeping the read inside upgradeImage and moving only the call earlier would not work, because the bytes have to outlive that call. Reading the image again on each attempt would also be wrong, since the file could change between attempts. If the mode is neither, the worker should return without reading anything. The file is never written to, so I can drop the explicit close and let QFile close itself at scope exit. Tests should pin down three cases: a missing file, an empty file, and a file one byte over the limit. Each should emit its status and finished(false) with no frame sent. A good image should still program byte for byte on every retry.